The word dictionary only hands out raw node indices: looking up a word gives a bare number with a "no node" sentinel, and its numbers have to be fetched by passing that index back in. There is no supported way to walk the letters of one level, find or add a single letter, or attach a number to a node. The tests can only check the tree's shape through one fixed traversal helper and three hand-picked cases. I want typed handles for nodes and levels, tests that really exercise the reordering on insert, and camelCase local names in the tests to match the rest of the code.

Today `TCustomStrFinder::Find` returns a `uint32_t` that is either a pool index or `kNoNode`, and `Numbers` takes that index back. Outside callers compare against `TCustomStrFinder::kNoNode`, and `GetWordsList` does this for its exclude list. The only test of the level trees calls `LevelKeys("")` and compares the traversal against three small cases. `AddLetter` does non-trivial rewiring: a new key nearer to 128 than its would-be parent takes the parent's place, and the grandparent's child pointer or `levelRoots_` gets patched. A mistake there could drop or duplicate keys under some insertion order, and three fixed orders would not catch it.

I want two small handle types, one for a node and one for a level. Each holds the owning dictionary pointer and an index, with a default-made value meaning "none" and a defaulted `==`. I prefer this to keeping the raw index and adding more index-taking accessors. Handles let a caller walk `Smaller`, `Larger`, `Parent` and `Next` without knowing about the pool. They also let the tests ask structural questions directly instead of through a string-based traversal helper. The cost is that `Find` returns a handle carrying a non-const owner, so it stops being const. `GetWordsList` works against a const exclude dictionary, so it needs a const membership query instead of comparing with `kNoNode`. Appending a number also needs to be reachable from a node, so I split it out of `AddString` into its own step. `AddString` keeps updating `highest_`. Handles stay valid only while the dictionary lives and is not assigned to. `WordIndex::Clear` assigns fresh dictionaries, so nothing should hold handles across it.

The fixed lifting test becomes a direct check on the root level. I add 65, 66 and 67 and expect each to be lifted above the last: the root is c, c's smaller child is b, b's smaller child is a, and c has no parent and no larger child. Then I add key 0, which is farthest from 128, so it must hang under a without changing the root. `FindLetter` should find 66 and miss 68. A node with no following level should report none. Numbers added through the node handle should come back oldest first. Since the empty word ends at the root level's end key, `FindFirst("")` should then return the first number added there.

The new randomized test covers the orders I cannot enumerate. It runs 200 rounds from a fixed seed, picks a random subset of bytes 1 to 255 and shuffles them. For each byte it stores a two-letter word and a one-letter word with distinct numbers. I start at 1 so that no root key collides with the end key 0. The root level then lists its letters exactly once when walked with the parent-link traversal, which shouldn't recurse. That list must equal the sorted set of folded keys. Folding matters: 'a' to 'z' collapse onto upper case, so the oldest numbers belong to whichever of the pair came first in the shuffle. Bytes above 127 stay apart.

For each stored key the test checks that `FindFirst` gives the right numbers for both words. `FindLetter` must find a node with that key, and `AddLetter` must return the same node rather than a new one. The node count must not change after these lookups, which needs a node-count accessor.

Separately, the tests' snake_case locals (`found_any`, `max_len`, `artist_bound`, `title_bound`) become camelCase. This matches the renames going through the rest of the code, such as `levelRoots_`, `hasEnd` and `wordCount`. The `Numbers` call in the folding test moves onto the node handle.